The pq ratchet state header has drifted from the project's formatting style. A using-declaration is out of sorted order, a trailing comment is misaligned, one alias line runs past the column limit, and there is a stray blank line before the namespace close. The same kind of drift shows up in sibling sources and tests. These files should be brought back into conformance so future edits produce clean, reviewable diffs without unrelated whitespace noise.

The header for the pq state records is fine in behavior but not in layout. `using crypto::ByteView;` sits ahead of `using crypto::Bytes;`, and a case-insensitive sort (s before v) puts Bytes first. The comment on `prev` in EpochDirectionRecord does not line up with the one on `next` above it. The `V1StateRecord` alias exceeds the column limit, and an extra blank line sits before the closing `}  // namespace velmo::pq`. I'm fixing this by applying the formatter's output rather than hand-tuning, because the other files touched alongside it (the API source, the proto structures with their field-number comments, the operation-error test table) show the same formatter conventions: wrapped long parameter lists, re-aligned trailing comments, and calls that break after the open paren.

Nothing semantic moves. The declarations of Encode, WriteVersionNegotiation and WriteChain, the record templates and the aliases keep their names and types. Only ordering, alignment and wrapping change. Reordering using-declarations inside a namespace cannot change lookup here. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably stop this drift from coming back.